Log records can be split or corrupted by what the user or the network supplies. A domain, server or field value holding CR, LF, a tab, NUL, DEL, NEL or a Unicode line or paragraph separator either breaks one record into several lines, or gets refused outright, as a typed server name with a line break does in the no-access log. A NUL can also reach a file through the plain line writer. The HTML page built from a log opens no `<head>` and declares no encoding, so non-ASCII names may display wrongly.

Wanted: every call writes exactly one line. Non-ASCII text is kept. No file contains a NUL. The exported page declares UTF-8 once.

Today the record builders already turn a blank in a field value into "_" and a comma into "/". So "Print Spooler" becomes Print_Spooler and "a,b" becomes a/b. Control characters get no such treatment. A CRLF inside a server name or a field lands in the file as a real line break. The reader splits records on line ends and fields on blanks, so the tail looks like a separate record, for example a forged "12/11/2011 14:05:09 LAB DC01" line. WriteNoAccessLine avoids this only by refusing a name like "SRV\r\n04". That loses the fact that a server the user typed could not be reached.

I want control characters written the same way a blank is written: one "_" per character. CRLF becomes "__", and LF, bare CR, TAB, NUL, DEL, NEL, U+2028 and U+2029 each become a single "_". I choose this over refusal because the record still carries the name and nothing is dropped. I choose it over escaping because the log reader would have to learn an escape syntax, while "_" already means "something that was not printable here".

Domain and server are different from value fields. They keep their blanks, as ListingLogLine does now with "SRV 1", but their control characters still become "_". So WriteNoAccessLine now succeeds for the odd names, and each call yields one CRLF-terminated line.

Non-ASCII letters and ideographs must pass untouched, so "Dienst für Drucker 印刷" keeps its characters and only its blanks change. The same per-character mapping has to cover the other writers. ServerListingLog::writeLine must write one record per call even when given "one\r\ntwo\0three". Log file names containing a tab or NUL must be rejected the way a line break already is, because they are not a single path component.

The generic line writer, EcritLigne, knows nothing about record structure, so I won't impose "_" there. Its only guarantee should be that no NUL reaches disk. It writes U+FFFD for a NUL, which comes out as EF BF BD in UTF-8, so the substitution stays visible.

Old logs may already contain NUL bytes. The HTML export should map those to U+FFFD too and pass valid UTF-8 through byte for byte. The page header also needs fixing: it currently jumps from `<html>` to `</head>`. It should open `<head>` and carry exactly one `<meta charset="utf-8">` before closing it. The shared expected-page helper in the tests changes accordingly.

The tests should pin down:
- each control-character case in the field table, with the exact count of underscores;
- the non-ASCII row;
- ListingLogLine with a tab in the domain and CRLF in the server;
- the exact bytes of a ServerListingLog file after two writes;
- the tab and NUL file-name rejections;
- the no-access file content for the forged-looking name and for "L\tA\0B"/"SRV\r05";
- EcritLigne's FFFD bytes;
- a page test that checks the head prefix, a single `<meta`, unchanged UTF-8 in a cell, no NUL anywhere, and FFFD where the old log held one.